The printed graph and the print preview join every sample with one continuous line. When the recording paused, the curve draws a straight line across the pause as if there had been readings. Neither view shows the gap's dashed line or the user's markers, although the screen graph shows both. The printout and preview should break the curve wherever the samples stop, and draw the gaps and the markers that fall in the printed range the same way the screen does. This should hold on every strip of a several-meter page. Users also want to print just the part of the graph they have zoomed or panned to on screen.

Today PrintGraphCurve builds one vector of points from first to end, with x counting up from 0, and hands it to a single PolylineTo. DrawPreviewGraph does the same for the preview box, converting each value with GraphPointValue and writing the trimmed unit back into the log. Neither looks at sample times, so a pause in the recording is bridged by a diagonal stroke. Neither knows about markers, so a printout loses information the screen graph carries. The cause is just that the loop never asks whether two neighbouring samples are a gap apart.

I will put the stroking in one helper that both the page and the preview call, parameterised by a point callback, so the two loops stop drifting apart. It walks the samples, reads SampleWallMs for each, and asks IsGap of the previous and current times. At a gap it flushes the points gathered so far with PolylineTo, clears them, and moves the current position to the new sample before continuing. At the end it flushes the last run. Detecting gaps the same way the screen graph does matters more than any cleverness. Using IsGap, and GapsBetween for the dashed lines, keeps print and screen agreeing on what counts as a gap. Overpainting the bridging strokes or inventing a second gap rule would not give that.

One edge case needs care. Because PolylineTo starts from the current position, the first run begins with a zero-length segment from the starting point to itself. Setting the current position onto the first sample after each gap does the same for every run, so a lone sample between two gaps still leaves a dot instead of vanishing. The callback is evaluated twice at a gap. In the preview it converts and trims units in place, which is probably harmless because the second call sees the already trimmed unit.

After the curve, I draw the gap lines and markers with DrawGraphMarks, passing GapsBetween for the range with first as the x origin. On the page I pass top and low so the marks span the curve's scale; the preview call omits that pair. PrintGraphCurve gains an optional MarkerList pointer defaulting to nullptr, so existing callers keep working and simply get no markers. GraphPageSource and GraphPreview each gain a markers pointer. PrintStrip takes one too, and PrintGraphStrips passes page.markers to every strip. The report printing gets a matching marker listing for the records in its range, as a separate piece.

For printing what the screen shows, I add a range builder alongside AllDataRange and RangeChoiceRange that takes the graph view. It starts at the view's first index, clamped to zero, and spans the ceiling of view.Span with at least one step. It lowers the last index to the newest sample and sets draw only when the first lies inside the log and last is past first. The header forward-declares the view type and this file includes the graph headers.

A test should record a page of ten samples a second apart with a minute's pause after sample 5, plus one marker at sample 3 and one after the range. It should pin the exact curve segments, including the leading dots of both runs and no segment from 5 to 6. It should check a dashed gap line at 5.5 and a marker line at 3, both from 400 to -400. The in-range marker's text should print and the later one's should not. Range rows should cover a fractional left edge, a span rounded up past the newest sample, and a view wholly beyond the samples.